The configuration check window before a run has a fixed-width description column. A long failure text is cut off. The internet-connection failure after a resumed run is one example, and German or Chinese texts are others. Users can't read the very message that tells them why Continue is disabled. The window should show every description whole, widening the column and the window when needed and never shrinking below its usual size. Automated UI tests also need a way to find where the Continue and Cancel buttons are on screen, so they can press them.

Today the dialog inserts the Description column at a fixed 380 pixels and sizes the frame to kWidth by kHeight. SetItem updates a row's text and image and may refresh the list. Nothing ever looks at how wide the text is. A description wider than the column is cut, and even a wider column would sit beyond the list's visible area, because the window keeps its original width. The failure and warning texts are exactly the ones a user must read to fix the problem, so cutting them defeats the dialog's purpose.

I'll add a FitDescriptions step called from SetItem after each row changes. It measures every item's description in the checklist with TextExtent and the list's own font, adds some padding, and takes the largest value, starting from the 380 default. I'm pulling 380 into a kDescriptionWidth constant so the insert and the fit share it. If the widest text already fits the current column width, it returns early. The window therefore only ever grows, and repeated updates with short texts do nothing. Otherwise it sets the column width and sums all column widths. It adds room for the vertical scroll bar plus the 10-pixel left and right sizer borders, and takes the maximum of that and kWidth. I could let the list scroll horizontally instead, but a modeless check window where you must scroll sideways to read an error is worse than a wider window. Height stays at kHeight.

The frame probably has its size pinned via min/max. Setting the minimum above the old maximum would be refused or clamped, so I'll raise the max size first, then the min, then set the client size and call Layout. Measuring uses the whole checklist, not only the row just set. That covers a row that is removed after widening: the window simply stays wide, which is acceptable. A pending row whose text changes to something longer still triggers growth because each SetItem refits.

Separately, end-to-end tests drive the real window and need button coordinates. I'll add ReportButtonsForTest, which writes the geometry of verify-cancel through ReportWindowForTest. It writes verify-continue only when Continue is enabled, so a test can't try to press a disabled button. The header also gains a GetChecklist accessor and a comment saying rows are never cut.

The unit test should pin that the Internet Connection row's description is narrower than column 2. It should also check that the list's client width holds the sum of all three columns. Together these prove both the column and the window grew. The screenshot tool can gain a verify-after-restart shot with that long English failure, to eyeball the result.